Right now, while the defaults are on, the plan's waypoints are overwritten with J-factor-scaled depth, stay and gas values, and turning them off divides the factors back out. That loses what the diver entered. Values drift after repeated toggles. Changing the factors or the template between applying and removing them leaves wrong numbers. Computed levels show scaled mixes. The bail-out commands also edit the live plan and then try to restore it.

What's wanted:
- The entered plan always survives toggling the defaults, changing the factors or template, saving and reopening, exactly bit for bit.
- What-if computations never touch the real plan.

Today `ScaleByJFactors` walks every level and multiplies or divides in place. It scales the depth by the depth factor, the stay by the bottom-time factor (only where `TakesBottomTimeFactor` allows, so surface intervals are left alone), and every gas fraction but hydrogen by its own factor. `ApplyJFactors` and `RemoveJFactors` are its two directions. Removal is only the inverse if it divides by the same factors that were multiplied in. Nothing records which factors those were, so changing the template's J-factors or swapping templates in between leaves the waypoints wrong. Even when the factors are unchanged, multiply-then-divide is not exact in floating point, so toggling slowly corrupts what the diver typed. Computed levels are copies of waypoints and inherit the scaled mixes.

I want the entered values to be the truth, and the shown values to be derived from them. The doc will remember the scales its shown values were made with, in `m_AppliedScales`. `TakeOnJFactors(scales)` first recovers each entered waypoint's entered record using those remembered scales, so a shown value the user edited since is taken back correctly. It then shows entered times new scales and stores the new scales.

If both the old and new scales are identity, the method returns early, after the entered records are recovered, and touches no shown value. Those values already are the entered ones, and the early return keeps them bit for bit. I also have to keep the rule that surface stays take no bottom-time factor; the helpers that convert entered values to shown and back probably carry it over, and I should check that.

`ApplyJFactors` and `RemoveJFactors` become thin wrappers over `TakeOnJFactors`. `GetJFactorScales` gives the scales in force: the template's when defaults are enabled, identity otherwise. `Compute` calls `TakeOnJFactors(GetJFactorScales())` before running, because the deep-stop pass seeds its first stop from the depths as computed. That way a toggle, new factors or a new template only need a recalculation, not a manual apply/remove dance.

`GetEnteredValues` answers the "as entered" question for any level:
- an entered waypoint gives back its entered record;
- a computed level keeps its depth and stay as computed, but takes the entered gas of the waypoint it came from;
- a gas switch takes its gas as the template has it.

I considered having the bail-out code keep doing its own save/scale/restore, but it duplicated the scale logic and wrote into the live plan. Instead the doc gets `MakeTrialCopy`. It copies the plan, its template, its site and whatever a computation reads, but has no views and no file, and it leaves this plan and its modified flag untouched. The copy is built through a private tag constructor that reads no settings. It carries `m_bTrialCopy` so that, unlike a normal doc (whose teardown probably saves settings), it writes none when it is destroyed. The bail-out commands then step entered depth and time on the trial copy. The doc still needs a look for anything else that reaches for `computation_detail::JFactorScale` directly.

Tests should pin these down:
- Toggling the defaults, changing the J-factors, switching templates, and a save/open round trip each give back the entered waypoints bit for bit.
- Computed levels show their source waypoint's gas as entered.
- A bail-out run leaves the original plan and its modified flag unchanged.

Serialization needs checking so it stores the entered values, not the shown ones.